Fetching a draw page and reading a draw from it report failure in two different ad-hoc ways. A page fetch returns a struct with an ok flag, the text and an error string. A draw carries a fetch-error status code and an errorText field. Callers have to check different fields depending on which call they made, and nothing stops them from reading the text of a failed fetch. The fetch and parse entry points should give either the value or a typed draw error with the reason, so every caller handles failure the same checked way.

Today fetchPage fills a FetchedPage. It sets ok, text and error by hand for each way it can fail: not a web address, the transfer not completing, a status other than 200. parseDailyDraw and parseResultsRow then turn a failed page into a DrawResult through fetchError, which sets status to kStatusFetchError and copies the reason into errorText. The parser header uses the same DrawResult, with kBodyErrorText as the errorText of a refused page. That gives two failure channels and one status code standing in for several kinds of failure.

I want fetchPage to return the page text or a DrawError, and the draw functions to return FetchedDraw. A small noPage helper builds the DrawFailure::NoPage error with its reason. parseDailyDraw and parseResultsRow can forward page.error() directly. The header then includes DrawError.h instead of DrawResult.h and no longer needs optional. The HTTP layer's result changes along with this, so the transfer reason should come from support::errorText and the status check from isOk(). I considered keeping FetchedPage and only adding an error kind, but that still leaves a text field that can be read after a failure. The UTF-8 path can check utf8::isValid on the body and return it as it is, instead of running it through the converter.

Several callers have to change: the parser header gets FetchedDraw and PageRefused, and the fetchLatestDraw dispatch follows. The tests read the value through the result and the reason through test::detailOf. They should pin down five things: GB2312 pages holding GBK characters decode correctly, redirects are followed, a 404 or 500 gives no text, the reason is exactly "HTTP status 500", and a stalled site fails with a non-empty reason.